Long numbers on the stack display get clipped. A line shows only as much as fits, so a negative value can lose its sign and look positive, and a long value can look shorter than it is. Each line's tooltip and screen-reader text should still give the whole number. When the view is scrolled close to the top of a deep stack, the level numbers can run past the deepest entry. The angle and base indicators have tooltips that say little. They should name the current mode and say what a double-click switches to. The base tooltip should also give the word size and the Fix setting when one is set.

Right now StackLines fills each line's text with FormatForBase of the entry, and the same string is the tooltip and the spoken text. The widget then draws as much of that string as its width allows, so a long negative number can show with its leading minus lost. I want a display string that is cut to the available columns and a separate full string that the tooltip and the spoken "level N:" text keep using. For that, StackLine needs a `full` field next to `text`, and StackLines needs a columns argument. The argument defaults to a whole-line sentinel so callers that only want labels or spoken text keep working.

The cutting goes in a free function, FitLine. A number's information is mostly at its end, so I keep the tail and put "…" in front of it. If the text starts with '-', the sign stays in front of the marker. That way a cut value never reads as positive. Character counts have to be UTF-8 aware, so the function relies on CountChars and LastChars beside CutChars. If the columns leave no room after the marker (one column, or two with a sign), only "-…" or "…" remains. Text that fits comes back unchanged.

FirstShownIndex divides the offset from the top by SmallChange. Because the classic arithmetic rounds the page and the step down, positions near the top can give an index past stack size minus 6, which labels levels that don't exist. Clamping to stack_.size() − 6 fixes this at the source. Compensating in the scroll mapping would be harder to get right. The existing early return already covers stacks of six or fewer.

The indicator tooltips become AngleToolTip and BaseToolTip. They build on AngleSpoken and BaseSpoken and add "Double-click for the next …" with the next name, wrapping modulo 4. An out-of-range angle mode gives a next index of 3, so the next unit named is gradients. The base tooltip pluralises bit and decimal, and adds the Fix line only when fixLength is at least 0. The stack widget must now compute the columns from the label widths before asking for lines, and it must use `full` for the tooltip. The window has to set the indicator tooltips on every mode change. Tests should pin the exact tooltip strings before and after a double-click and a Fix. They should also check that index labels fit at very deep stacks and that scrolling to the top still shows level 1.